When a HID report arrives, only the device id and the bytes get passed on. The time it was read is lost. If the thread in between is slow, the protocol handler judges frame ages by its own later clock and can wrongly time out or drop partial multi-frame messages. Each received report should carry the time it came off the device.

Today the dataReceived signal on HidCommunicateManager carries only the device id and the bytes. Anything downstream, such as the HidManager facade and the adapters in this test, can only learn when a report arrived by reading a clock on delivery. If the service thread holds later frames of a notification while time passes, reassembly probably treats them as stale. Stamping the report once on the I/O thread, at read time, with a clock from HidManagerConfig fixes this where it starts. Re-stamping at each hop would not, because every hop adds delay. The readClock should default to the handler's MonotonicClock so the two clocks compare.

In this adapter test I give the config a constant readClock returning 4242. I then check that the received signal carries the id, the report ID byte plus the frame, and that same 4242 as a third value. That pins down that the stamp travels unchanged across the transport adapter. The adapter's received signal probably needs the extra parameter too, and so do the facade and proxy signals, so those still need a look.